When a sandboxed client connects, the helper works out which process holds the connection by looking through processes, and it does this inside its single event loop. While that look is slow, every other connected client waits for its reply and no new connection is greeted. Connections should be accepted and admitted without stalling the loop: connections already served must keep getting answers while a new client is still being identified. A flood of such connections must stay bounded and be logged sparingly. Clients that cannot be identified in time are refused with a clear log line.

Today `acceptConnections` takes each accepted connection through `admittedClient`. That function checks the peer with `peerIsWelcome`. When the owner was found it calls `m_platform.clients.ofPeerSocket(peer)` and then `clientIsWelcome`, all on the loop thread. The lookup walks processes, and that walk is where the time goes. `fdSet` holds only the listening socket at the front and the connections after it, so the loop has no way to learn about work that ends elsewhere. While the walk runs, nothing else is served.

I want the slow part to run beside the loop. A `ClientAdmissions` object, built in `startProcessing`, holds connections whose lookup is in flight. It gets the client provider, a filter that runs `admitsClient` against the served applications, and a callback that calls `m_platform.sockets.wake()`. On Linux, wake is an eventfd. The loop waits on `wakeDescriptor()` in a second slot of the wait set. Named slot constants replace the bare `fdSet.front()` and the `i + 1` arithmetic, which would otherwise be wrong by one once the wake slot is there. When that slot is ready, `admitLookedUp` clears the wake, takes the finished lookups, and sends each through `admitOrRefuse`. The loop still greets before serving. I evaluate both the wake slot and the listening slot in every pass, so a finished lookup never starves acceptance, and only when neither greeted do I serve ready connections.

Not every connection needs the thread. Refused peers are reset at once. A peer whose owner the system cannot tell is served directly, as before. If `recognise` already knows the client, I decide on the spot, except when it is found, admitted and has no handle. That case still needs the holding process looked at, so it goes to the thread with the partial lookup as a starting point. An alternative would be to make the whole accept path asynchronous, but keeping the cheap decisions synchronous means most reconnects never leave the loop. `admitOrRefuse` becomes the single place that calls `clientIsWelcome`, `rememberServed`, records the client and writes the welcome.

There is a bounded queue. When `lookUp` declines because too many connections are waiting, I reset the connection and log through a new `m_waitingRefusalWarning` throttle, set to one minute, so a flood leaves one line per minute and not one per connection. The lookups can also end in two new outcomes, `groupGone` and `timedOut`, and `admitsClient` gets refusal texts for both. At startup, where the platform does not give each sandbox its own control group, I log that sandboxed clients are told apart only by the processes holding their connections.

Some edge cases need care. The filter runs off the loop thread and captures `served` by reference, so the served-applications list has to be read before the thread starts. That is why `servedApplications()` is called at the top of `startProcessing`, before the `ClientAdmissions` object is built. `clearWake` reads the eventfd without blocking, so a spurious readiness costs nothing, and several lookups ending together collapse into one wake that `takeLooked` drains. On shutdown, `closeAllSockets` must close the descriptors still waiting, which `stop()` returns, and then drop the admissions object so no callback outlives the sockets.

Tests should pin down the following. A lookup that blocks does not delay replies to an already served client. A finished lookup leads to a welcome on the next pass. A full queue refuses the connection and logs only once within the throttle window. A `timedOut` or `groupGone` result is refused with its message. Connections pending at shutdown are closed.